When the keychain refuses to store a credential during sign-in, the app carries on as if it had succeeded. After e-mail verification, social sign-in or code entry, the user id gets saved without its token. Later the service rejects a correct code as wrong, or the person seems signed in with no token. People should instead be told plainly that the keychain cannot keep their credentials, as a message of its own and not as a generic error or a mistyped code. A half-stored sign-in should never be left behind.

Today storeVerification returns a bool and storeSignedInUser returns a user or null. Both judge success only by whether the reply has the right text fields and decodes. The keychain writes go through setVerificationToken and setUserToken, which return nothing, so their outcome is dropped. In storeSignedInUser the user id is written before the token, so a failed token write leaves an id with no credential. Callers show "unknown Error" only for malformed replies, and the keychain case falls through as success.

Once the setters report whether the keychain took the value, I need three outcomes, not two: stored, malformed, and keychain refused. I'll use a small enum instead of overloading null or false, because callers treat the last two differently. AuthVM still opens code entry when only the keychain refused the verification token, since the code is already on its way. EnterCodeVM shows the keychain message there instead of a misleading wrong-code failure. storeSignedInUser hands the user back through an out parameter. It writes the token first and returns before setUserId if that write fails, so no orphan id is stored. The message comes from packText("keychain_unreachable") behind one helper, so every caller says the same thing.

Every caller of the two functions has to switch to comparing the enum. Tests should cover both failure directions. A refused user token must leave no user id stored and return keychainRefused. A refused verification token must store no verification id. A malformed reply must still report malformed and store nothing.